The sample generator starts every channel's pictures and sound at the same moment. That means it cannot produce a recording in which one camera joins late. We need such files to check how muxers and players handle a channel that begins after the others.

Users should be able to say, per channel, at which picture's time its video begins and, optionally, a different time at which its sound begins. Sound should default to the video time. Flashes, bursts and picture times must keep their absolute timing. A start that does not fall on a picture, or that names an unwritten channel, should be rejected with an explanation.

Today the option parser knows one time-list form, comma-separated non-negative seconds, which `--flash-at` uses. Flashes are resolved into picture indices in `ResolveFlashes`. That function checks that seconds times fps lands within 1e-6 of an integer and below `TotalPictures()`, then reports on stderr otherwise. Nothing in the options describes a per-channel start. Elsewhere every channel encodes pictures from 0 and writes audio from sample 0.

I'll add `--channel-start CH:VIDEO_S[:AUDIO_S]`, which may be repeated once per channel. For the value I'll generalize the list parser into `ParseNumbers` with a separator argument and drop its sign check. `ParseSecondsList` then becomes a thin wrapper that re-applies the non-negative rule, so `--flash-at` behaves as before.

The channel-start parser needs two or three fields. The first must be a whole number in 0..255, and the times must be non-negative. Repeating the option for the same channel should make the last one win cleanly. So I'll erase any earlier stated audio start before perhaps setting a new one; otherwise a two-field repeat would inherit a stale audio time.

The options will keep three maps. The first holds the raw video seconds and the second the resolved picture index. The third holds the stated audio seconds, and only when given.

Resolution has to wait until fps and duration are known, so it runs with the other post-parse checks. I'll pull the "is this a picture's time" test out of `ResolveFlashes` into a shared `PictureAt` that returns -1 on failure, and use it for both. A channel start is rejected if its channel is not below `channels` or if it is not a picture's time; the message names the option and the values.

I considered validating the channel number against `channels` during parsing. But option order is free, so the check belongs after parsing. `FirstPicture(channel)` gives the rest of the code a default of 0.

Other parts must follow, and I need to go through them. The encoder settings get a first picture, and the count of pictures to encode drops by that amount. The loaded channel video records its first position. The layout offsets write times by that position and counts fewer units. `CapturedPicture` without a picture table now adds the first position.

Audio moves from block indices to first-sample indices. A channel with a stated audio start begins at that sample. One that only starts its video late begins at the sample of its first captured picture. Flash and burst sample computations stay absolute, so a late channel's tone and bursts stay aligned with the others.

Tests should cover parsing: valid two- and three-field forms, a repeated option dropping an earlier audio time, and rejection of a negative time, a fractional or 256 channel, and wrong field counts. Resolution tests need a start between pictures, one at or past the end, and a channel at or above `channels`, all failing with the message. Output tests should check that a late channel's first video record is written and stamped at the start time. They should also check that its audio starts at the stated or defaulted time, and that a flash after the start still lands on the same picture across channels.